When an image is reprojected, its output extent is worked out from the four input corners alone. Under a projection where the image of an edge curves outward, parts of the image lie outside that box and get cut off. The wrong box also flows into the output georeference and into the per-file report lines. The output extent should cover the whole projected input image and not just its corners. The current failure message should stay when the input cannot be placed in the output system, and the report and georeference should match the new extent.

Today ComputeExtent in TMyThread seeds FMinX, FMinY, FMaxX and FMaxY with ±1e100. It builds the four corners of the input from the origin, the column and row counts and the cell sizes. It maps each corner through FMapper->InputToOutput and folds the results in with two small helpers, MaxOf and MinOf. A non-finite result fails the job with "Output extent cannot be computed: an input corner has no position in the output system". The code's own comment admits the weakness: a curved image of an edge may reach beyond the extent. So the cause is not a bug in the loop. Corners alone are the wrong sample for anything but affine mappings.

I could densify the edges right here, stepping along each side and feeding more points through InputToOutput. But the coordinate mapper is the piece that knows the projection, and an extent rule belongs next to it. Other callers may need the same thing. So I want the mapper to answer one question: given an input rectangle, what is its output extent? It should return false when that cannot be done. ComputeExtent then only builds the input rectangle (MinX from the origin, MinY as origin minus rows times cell height, MaxX as origin plus columns times cell width, MaxY as the origin Y) and asks. I keep the existing failure text unchanged. MaxOf, MinOf and the algorithm include then have no use here and go away.

The four loose doubles become one extent value, FExtent, of the same type the mapper fills. That means the thread header includes the coordinate mapper header instead of forward-declaring TCoordinateMapper. Every reader of the old fields has to move to it. GridCount now takes FExtent.MinY/MaxY and MinX/MaxX. The TResampler grid starts at FExtent.MinX and FExtent.MaxY. SetGeoreference in ProcessFileSteps uses the same pair. ReportLine in ProcessListEntries takes MinX, MaxY, MaxX and MinY in that order, as before. I still need to check the rest of the project for any other reader of those names.

Edge cases: the seeding with ±1e100 disappears, so the mapper must never hand back a half-filled extent when it returns true. On false, FExtent may be stale, but ComputeExtent returns before using it. Points that map to non-finite values anywhere along an edge, not just at a corner, probably ought to fail too. Then the message mentioning "an input corner" becomes slightly narrow, though I keep it as is. The zero-count check after GridCount stays where it is, so a huge extent still fails with "Output grid too large".

A test should pin down several cases. Under a mapping whose edge bows outward, the extent must contain the projected edge midpoint and not just the corners. Under an affine or identity mapping, the result must equal the old corner box exactly, so rows and columns do not shift. An unmappable input must give the same failure status. The report line and georeference must carry the same MinX and MaxY the resampler uses.